When text holds bytes that are not valid UTF-8, they are turned into the Unicode replacement character before being measured or drawn. But many fonts have no glyph for that character, so in those fonts the bad bytes vanish, or show as an empty box, and nobody can tell that something was wrong with the string. The same happens to a replacement character that is already in the text. I want such text to show something visible in every loaded font: where the font cannot draw the replacement character, a plain question mark should appear in its place.

Every string that is measured, drawn or wrapped passes through CairoText. Today it takes only the string. If isValidUtf8 rejects it, it stores toValidUtf8's output, and that output probably puts U+FFFD where the bad bytes were. That is fine when the font has a glyph for U+FFFD. When it does not, cairo draws the font's missing-glyph shape, which in some fonts is empty and in others a box. A stray byte such as 0x80 then draws nothing, so the fault is hidden. A U+FFFD that was already in valid text has the same problem.

The only sound place to decide is per font, so I need to know at load time whether the face covers U+FFFD. In LoadFont I already hold the FT_Face, so I can store FT_Get_Char_Index(face, 0xFFFD) != 0 in a new hasReplacement field on LoadedFont. Asking FreeType on every draw would be wasteful. Sanitising once without knowing the font cannot work either. I still need to check that the face's selected charmap is the Unicode one, so that the index lookup means what I think it means. CairoText then takes the LoadedFont along with the string. MeasureText, DrawText and the width lambda in wrapTextLines all have the font already, so each passes it in. DrawText currently builds the text before checking for a null font, so I reorder it to return early on a missing font or a non-positive size, and only then construct the text.

I considered substituting '?' inside toValidUtf8 itself. I reject that because valid input can contain U+FFFD too, and it should get the same treatment. So the rule is this. If the string is valid and either the font has the glyph or the string has no U+FFFD bytes (checked with strstr), CairoText keeps pointing at the caller's string with no copy. Otherwise it runs toValidUtf8, and if the font lacks the glyph it rebuilds the string, putting '?' for each three-byte replacement sequence. Using toValidUtf8 for the valid-but-contains-U+FFFD case is harmless, because it should return valid input unchanged.

The rebuild loop has edges to get right. It must copy the tail after the last hit, and it handles the case of no hit at all. It steps past each hit by its three bytes. Replacements next to each other, or at the very start or end, must each become exactly one '?'. The common path for ordinary text must stay allocation-free, since this runs for every measurement and every wrap candidate. Because wrapping and measuring go through the same constructor, widths stay consistent with what is drawn: the '?' is measured, not the empty glyph.

For the test, I need a font that lacks U+FFFD and has an empty missing glyph, which is the case where the bug is invisible. Drawing "\x80" in it should leave real ink in the text area, more than a trivial pixel count, and the pixels should match drawing "?" exactly. That pins down both that something shows and that what shows is the question mark, nothing more.